Naming a file that was created without a name currently goes through the process's /proc entry for its descriptor every time, which costs a path lookup there even for a process the kernel would let link the descriptor directly. The descriptor itself should be linked whenever the kernel permits it. An ordinary user, who lacks the right to search everything, must still be able to name such a file, and the file must keep that user as its owner. Nothing tests the non-root case today, so a reordering could quietly break it.

Today LinkUnnamedFile builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. It tries linkat with AT_EMPTY_PATH on the descriptor only if that call fails with ENOENT and /proc/self/fd is missing. So every link pays for a /proc lookup. The direct descriptor link, which needs the right to search everything and otherwise answers ENOENT, serves only as a last resort. I want to invert the order. The code tries the descriptor first and falls back to /proc on ENOENT. When /proc succeeds after the descriptor failed, a process-wide std::atomic<bool> records that, so later calls go straight to /proc instead of failing once each time. Relaxed ordering is enough because the flag is only a hint: a stale read costs one extra failed syscall and nothing else.

There are edge cases. An ENOENT with another cause, such as a vanished target folder, makes /proc fail too, so the flag stays set. The flag changes only when /proc actually succeeds. A privileged process without /proc keeps working through the descriptor. Neither path replaces an existing name, because linkat never overwrites.

The test has to prove that the fallback really serves an unprivileged user. It is skipped unless the test runs as root. It forks and drops the child to uid and gid 65534 in a world-writable folder. There the child creates an unnamed file, writes to it, links it and closes it, reporting each failure as a distinct exit code. A file system that cannot hold unnamed files answers ERROR_NOT_SUPPORTED, and the test skips rather than fails. The parent then checks the contents and that st_uid is 65534. Forking also keeps the child's flag change out of the parent's other tests. The file needs sys/wait.h for waitpid.